The calculator window tests are hard to read and repeat each other. They name the form's buttons by generated names such as SpeedButton8 or SpeedButton13, so a reader cannot tell which is the clock, "=", the comma or a decimal-place button. Several suites also carry their own copies of the same setup: a scratch working directory, saving and restoring environment variables, the drop-event sequence, reading the tape file back, and turning case names into test names. I want these tests to say what they press, and the shared setup kept in one place. Test behaviour must stay the same.

The entry-field tests derive from CalculatorWindowTest and press buttons through members like f->SpeedButton1, SpeedButton7, SpeedButton8 and SpeedButton9. The decimal-place table holds pointers to TForm1 members, SpeedButton13, 6, 10, 11 and 12, mapped to the formats "8.0F" through "8.4F". A reader has to remember which number is which. The start-up and tape-export tests use the same names, and they must stay consistent with the file I am editing.

The duplication is just as clear. DecimalCommaUnderLocale makes a mkdtemp directory under /tmp, moves the current path there, and removes it on teardown. It also saves LC_ALL, LC_NUMERIC, LC_TIME and LANG in a hand-rolled Saved vector and restores or unsets each one. TapeExport does the same directory dance, and it has its own ReadFile, DirectoryEntries and DoubleClickTape. The drop-event sequence appears here and again in the edit-change tests. Both parameterised suites strip non-alphanumerics from a name with nearly identical lambdas.

I plan to move this into a shared base called MainWindowTest. It gives the buttons role names: Clock(), Equals(), Comma(), Plus(), Clear(), and Decimals(n) by place count. It probably also owns a scratch working directory, so every window test gets one and TapeExport drops its own. The decimal table then stores an int places in place of a member pointer, which is simpler than keeping member pointers behind new names. Drop moves into the common test support source so the edit tests and the entry-path table share it. The environment handling goes into a ScopedEnvironment member that restores variables on destruction. Name generation goes into NamedCaseName() and LocaleCaseName(), and the locale list goes into DecimalLocales(). I still need to check that this list holds the same four locales as today: de_DE.UTF-8, en_US.UTF-8, C and en_GB.UTF-8.

The teardown order in DecimalCommaUnderLocale matters. Today it returns early when dir_ is empty, meaning SetUp skipped on a missing locale before touching anything. Without dir_, I track a localeSet_ flag that is set only after setlocale and the format settings have been applied. TearDown then always resets shell_ and runs MainWindowTest::TearDown. It restores the locale and settings only if they were changed. The base teardown must cope with a SetUp that skipped before the base SetUp ran. I need to confirm that MainWindowTest::TearDown is safe in that case. The environment restore now happens when the member is destroyed, after TearDown, which should be fine since nothing later reads those variables.

TapeExport's old teardown also reset permissions on its scratch directory before removing it. This is probably for tests that make it read-only. So the shared directory cleanup must keep doing that. DirectoryEntries now returns a std::set with no argument, so that comparison changes to a set literal. ReadFile and DoubleClickTape must be reachable from both suites through the base.

The tests themselves should keep pinning down the same facts, only under readable names. The decimal buttons still produce the format strings "8.0F" to "8.4F" with the expected display cells. Clock()->Flat() still tracks number mode. The drop path still yields "128". The locale suite still writes the exact CRLF tape file. Test names should come out unchanged, so filters and reports keep working; the name helpers must keep only the alphanumeric characters, as the lambdas did.